In the settings dialog for a KNX panel's climate and media controls, the fixed name is read-only. After a click into it, typed keys already do nothing, but Return or Enter still presses OK and closes the dialog. An installer who clicks the name, types a new one and presses Return means to finish renaming. They do not mean to confirm the dialog and its other edits. Return and Enter in the fixed name should do nothing, like every other key there.

Today showFixedName gives m_nameEdit a Qt::ClickFocus policy, so a click pulls the focus off OK and typed characters, including space, no longer press it. The comment deliberately leaves Return going to the default button, as in every other field. That is the remaining hole. A read-only QLineEdit ignores Return, so the key reaches the dialog, and the dialog treats it as OK. Changing the focus policy cannot fix that. Turning off the default button would also break Return in the editable fields. I'll install the dialog itself as an event filter on m_nameEdit and override eventFilter. It swallows KeyPress for Key_Return and Key_Enter, but only while the edit is read-only, and hands everything else to QDialog::eventFilter.

The header comment on showFixedName and the one in the .cpp both need updating. The existing test should also press Return and Enter, then check that the dialog is still visible and nothing was saved. After that, clicking pushButton_ok must still save exactly once with the fixed name kept.